The benchmark helper can time window gaps for the list, pictures and stall cases, but nothing measures the gap a real window shows while it captures videos from a live host for a user. We want a benchmark mode that takes a host, a user and a video count, so that this cost can be measured and tracked alongside the other window cases.

Today main dispatches on the mode string. window-gap takes exactly one case argument and hands it to bench::windowGap, and close-exit goes to bench::closeToExit; both live in livecase.h. Anything unmatched falls through to usage(), which prints the known modes to stderr and returns 2. No mode accepts a host, user and count together, so the capture path cannot be timed. I am adding a window-cap-gap mode that requires exactly argc == 5. It converts HOST and USER with QString::fromLocal8Bit, which is probably how window-list handles its host and user too (that still needs a look), and reads VIDEOS with std::atoi. The mode calls a new bench::capGap in livecase.h, which I still have to write there.

I am keeping this as its own mode and not folding it into window-gap's list|pictures|stall argument, because it needs three parameters where window-gap takes one. A malformed or non-numeric count becomes 0 through atoi, and capGap should cope with that without hanging. The header comment and the usage string both need the new syntax. A test should check that a wrong argument count returns 2 with the usage text, and that a valid call prints the gap result.